Printing the help text depends on process-wide state. The Help window comes from a global window registry, and tests replace the print dialog through a static hook they must remember to reset. A test that forgets the reset, or leaves a Help window behind, affects the tests after it. The application's windows, including the one Help prints from, should belong to an object the application creates. Its print dialog should be chosen per instance, so each test builds its own setup and nothing carries over.

Today `printHelp` does the whole job inside this file. It takes the date stamp before the dialog, so a dialog left open does not change the stamp. It builds a high-resolution `QPrinter` and calls `askForPrinter`, which uses the static `dialogForTesting` replacement if one is set and a real `QPrintDialog` otherwise. If the player accepts, it fetches the Help window from `Windows`, creating and showing one if none exists, and prints the text area's plain text with `printText`. Afterwards it closes the Help window either way. This is why the file pulls in `HelpWindow`, `WindowRegistry` and `QPlainTextEdit`.

Since the windows are moving into an owning object, that orchestration belongs there too. That object knows which Help window exists and can carry the dialog as a seam handed in at construction. This file keeps only the page layout and `printText`, plus `askWithDialog` as the plain real dialog, which the owner can probably fall back to when no seam is given. I am dropping the static setter rather than keeping it beside the seam, so there are not two ways to swap the dialog. The layout header include moves to its new `widgets` location.

The owner's `printHelp` has to keep the stamp-before-dialog order, print nothing when the dialog is cancelled, and still cope with no Help window existing when the dialog comes up. The tests should build fresh app parts in `init` and drop them in `cleanup`. Their default dialog should fail the test if it appears without the test having chosen what it does.